Several places in the program have their own copy of the same handling for a refused command: show the refusal's message in a warning box, then quietly end the command. These places are saving, deleting and storing paths for documents, linking documents to a topic, and editing topics. Each copy is a little different and they can drift apart, so a refusal may not look or behave the same everywhere. I want one shared behaviour for telling the user about a refusal and ending the command, so that every refusal produces the same single warning and nothing more.

Right now DocumentCommands has a private refuse plus a refusing template that catches DocumentRefused. LinkCommands and TopicEditing each have their own refuse, with the try/catch written inline in linkDocuments and topicCommand. TMDIChild::storePath writes the message box and the CommandAbandoned throw inline. All of them use QCoreApplication::applicationName() as the caption, and all throw CommandAbandoned so the runner adds nothing. Apart from the parent widget (m_form, m_tree or the window itself), only the caught refusal type differs: DocumentRefused, LinkRefused or TopicRefused, each carrying a message.

I'll add a [[noreturn]] free function next to runCommand that shows the warning and throws CommandAbandoned. I'll also add a template that takes the refusal type as a parameter and wraps a call. Templating on the type means the command classes and their exceptions stay as they are, with no common base needed, and any other exception still passes to the runner. For the caption I'll use captionFor(parent) from the runner's file instead of the application name. Probably this matches what the runner shows, but I still need to check what captionFor returns. The function has to be [[noreturn]] so the catch branch needs no return value. That matters for the auto-deduced return in bool and int uses like isClassified and topicCommand, and it matters in deleteActive, where fields-> is dereferenced straight after the missing-fields refusal. A void lambda deduces void and still works.

The private refuse and refusing declarations come out of the three class headers. The include of QCoreApplication in these files may no longer be needed and needs a look. A test should check three things. A refused save, delete, link, path store or topic edit shows exactly one warning with the refusal's message and makes runCommand report failure. A non-refusal exception still reaches the runner's own handling. A successful call still returns its value.